Several test sources no longer match the project's formatter style. Some statements run past the column limit, some trailing comments are padded into wide columns, and some lambda arguments are broken over several lines. Without behaviour changes, the test code should be brought back to the formatter's output so that a format check passes and later reviews show only real edits.

In this helper for the low open-file-limit case, three statements are longer than the column limit the formatter enforces. They are the `sendRequest` that PUTs `/v1/config` with the x32 mixer type and the relay host, the `atOnce(20, ...)` lambda that sends the bus GETs, and the concatenation that builds the report `line` from the health status, the elapsed milliseconds and the answered count. The fix is to break each one after the `=` and indent the right-hand side on a continuation line, which is what the formatter produces. I will not rename anything, split the expressions into helper variables, or change the arguments. Doing that would mix refactoring into a pure formatting pass.

The same pass covers the other test files. There, trailing comments beside string literals go back to a single space or are aligned within their group. Short lambdas passed to `healthAnswered` are placed inline, and the `RecordProperty` calls are reflowed. A stray blank line after an include is also removed. No test gains or loses assertions, so the only check is that the code compiles and the existing tests still pass. A formatter dry run over these files should then report nothing.